The sources don't follow one consistent style. Include blocks are in arbitrary order, and some long lines run past the column limit while others are wrapped by hand. Reformat them to the project's formatting rules so reviews only show real changes, not whitespace noise.

In the command's source file, the include of platform/ComponentRegistry.h comes before the pinxel headers, so the block is not alphabetical. The ternary that calls ComponentRuntime::registerLibrary or unregisterLibrary sits on one line that is too long. The component server and the runtime test have the same problems. Their includes are out of order, registry.add initialisers are wrapped inconsistently, and the createInstance template declaration is split across two lines. This looks like what a formatter pass produces, with sorted includes, a column limit and one argument per line once a braced list has to wrap. Running the project's formatter over these files is better than fixing them by hand, because it keeps the result repeatable.

Nothing about behaviour should change. Only whitespace and include order move, and the headers should not depend on being included in a particular order. The check is that everything still builds and the existing ComponentRuntimeTest cases pass without edits beyond formatting.